The temporary sibling file that output is written to before replacing the target gets its name from separate hand-written logic on POSIX and on Windows, and the two split path from file name differently. Both platforms should derive that name the same way, so the naming stays consistent and is maintained in one place.

In OutputFile::Open on POSIX, the code takes target_ and finds the folder with rfind('/'). It then builds newFile_ as that folder plus "." plus the bare name plus ".tandrel-XXXXXX" and hands it to mkostemp. The Windows version repeats the same concatenation but splits on any of "\\/:". It then writes its own six hex digits where mkostemp would fill in the X's. So the format is duplicated, and the two ideas of what counts as the file name already differ. I want a shared header with FileNameOf, which returns the trailing name as a string_view, and ReplacementTemplate, which builds the hidden, suffixed template from that name.

Each platform keeps the directory prefix as target_.substr(0, size - name.size()) and appends the template. mkostemp needs the template to end in exactly six X's. Windows trims the last 6 characters and adds its tail, so ReplacementTemplate must keep that six-character placeholder at the end. Because of that shared contract I keep the helpers together rather than inline. Whether FileNameOf should treat '\\' or ':' as separators on POSIX still needs deciding. Tests should check a bare name with no directory, a nested path, the placeholder length, and that the result keeps the leading-dot ".tandrel-" form.